When zarkel-batch fails, it prints the boxed "*** ZARKEL STOPPED" banner meant for interactive runs. zarkel-import instead reports one plain line that starts with its own name, so scripts and logs see two styles for the same kind of failure. zarkel-batch should report a failure the same way, under its own name, including the note that no listing was written. Whatever pulls the failure message out of a tool's error output must handle both tools. A batch run that is about to start a long ensemble should also warn on stderr before it begins, so users are not left waiting without notice.

Both places where the batch run catches rt::RunError call report_run_error(err, ...), which today goes through report_stop and writes the banner. I plan to give report_run_error a program name. With a name, report_stop writes "program: message" and, if a listing had started, a second "program: no listing was written ..." line. With no name, it keeps the banner, so interactive callers stay as they are. The batch passes "zarkel-batch" at both catch sites. The exit status still comes from report_run_error, so it does not change here.

stop_message is the catch. It looks for the banner marks with rfind, falls back to the internal-error mark, and otherwise trims trailing newlines and spaces and takes the last line. Once the banner is gone, it would find neither mark, fall back, and, when a listing had started, return the "no listing was written" line instead of the cause. The same happens with zarkel-import, which now ends every failure with its own "no DATA file was written" line. So I want the first line that starts with "zarkel-batch: " or "zarkel-import: ", with the prefix removed. That line is the cause in both tools. If no line carries either prefix, the last non-empty line is the best guess, and empty input gives an empty string. "warning: " lines never match a program prefix, so warnings printed earlier will not be taken for the stop message.

For the long-ensemble notice I call ensemble::ensemble_time_warning with the params, the fault count and the ensemble options. I print "warning: " plus its text and flush, before the progress line starts, so the warning is not mixed into the progress output. An empty result means nothing is printed.

Tests should check several things. A failing batch run writes prefixed lines and no banner. stop_message returns the cause from the output of both tools, both when the listing had started and when it had not. The warning shows up for a large ensemble and stays silent for a small one.